When a split fails partway, it currently wipes out an older split of the same file. If the third piece name is blocked, the pieces and index from the earlier run are deleted, so the user loses a good set of pieces for nothing. A split that is cancelled, or whose source file changes while it is being read, should also leave any earlier split exactly as it was. A hard or symbolic link sitting at a piece or index name must never be written through, most of all when it points back at the file being split. Tests should pin all of this down.

Today the split tests accept a harsh failure path. In the old folder case, an earlier 30-byte split into 10-byte pieces is made, the third piece is swapped for a directory, and the split runs again. The test then expects the folder to hold only "data.bin" and "data.bin.002". The first two pieces and the index from the earlier split are gone. That passes as "no stale index", but it means one blocked name costs the user a complete earlier split. I want the opposite guarantee. Until the new split is sure to succeed, whatever was there before stays byte-for-byte the same.

I am renaming that test and changing what it expects. Once the directory is there, the split must refuse with a message containing `data.bin.002" is a folder`. The folder listing must still be the source, the first two older pieces, the folder and the ".tpl" index. The first piece and the index must read the same as before. This only holds if the output names are checked before anything is written. It probably also means new data goes to temporary files and only replaces the old files once every piece is written. Deleting on failure cannot bring back what was already overwritten.

Next come the two ways a split can stop partway. For cancellation I use SplitToPieces with a progress hook that returns false once about 2 MiB of a 3 MiB source is done. It must fail with exactly CancelledMessage. The listing must match the one before, so no temporary file and no new piece remain, and the middle piece of the older split must be unchanged. For a changing source, the hook appends to the file once 1 MiB is done. Windows may refuse that writer while the split holds the file open, so the test records whether the append worked. If it worked, the split must fail with "changed while it was being split". If it did not, we must be on Windows. Either way the listing stays as it was. The hook needs std::ofstream, so the file pulls in <fstream>.

The link test covers a piece name (number 1) and the index name, for both hard and symbolic links. When the link points at the source itself, the split must fail with "another name of the file being split". Only three entries may remain (the other file, the source and the link), and the source bytes must be unchanged. When the link points at an unrelated user file, the split should succeed and put a real file at that name. The other file must be untouched, and the name must no longer be a symlink. Where a filesystem cannot make one kind of link, the test skips instead of failing. I clear the folder between iterations, keeping only "other.bin", so each case starts clean.

The edge cases I care about are a hard link, which only shows as the same file by identity and not by path, and a symlink that dangles or points outside the folder. I also care about the timing of the change check. Appending after part of the file is read must still be caught, probably by comparing size or identity at the end of reading.

Other test files are also being rewrapped to a narrower line length, with includes reordered so the header under test comes first. I am applying the same wrapping here to keep the style consistent. That touches long EXPECT lines and the Wine skip message without changing what they check.